Today the program's main entry point never loads the user's music font file when it starts, and never writes the font back when it exits. As a result, glyphs changed in the glyph editor do not last past the current run. The font file should be applied over the built-in glyphs at launch and saved again at shutdown. If the save fails, the user should get a visible error that names the path and gives the reason.

At present main creates the QApplication, sets the application name, installs the Qt message boxes, and then handles the arguments and the message loop. Nothing in that path touches the music font, so the svx_font.dat overlay is never applied. Whatever the glyph editor changes in SvxFontManager is also lost when the process ends. I want loading and saving tied to the lifetime of main. A small RAII object does this: its constructor calls LoadMusicFont, and its destructor saves to GetFontFileName. Because the save sits in a destructor, it runs on every way out of main's scope, including an exception passing through the try block. An explicit call placed after app.exec() would be skipped on those paths.

Order matters. The object has to be created after InstallQtMessageBoxes, so that a failure can be reported through platform::ShowInfo. It also has to be destroyed before QApplication, and declaring it after the app gives that order. The error text is UTF-8 Japanese passed through Utf8ToCp932, the same way the other prompts are built. I make the class non-copyable so the font is never saved twice. A test should check that an edited glyph survives a restart, and that a path that cannot be written produces the error rather than failing silently.